The set editor's three small settings dialogs (staff, result card, visitor access) each carry their own copy of the same dialog procedure and their own pair of modal and modeless openers. The copies have already drifted: only the card one opens modally without a modal loop guard. I want one shared way to open any of them, so they behave alike.

Today this file holds fill and take for dialog 125 (the exit PIN, stored only as its salted hash). It also has staff_proc, which calls fill on WM_INITDIALOG, ends with IDOK only when take succeeds, and ends with IDCANCEL on Cancel or WM_CLOSE. Then come edit_staff_settings, which runs DialogBoxParamA under a ModalLoop, and create_staff_settings for the modeless copy. The access file is the same line for line. The card file is the same too, except that edit_card_settings has no ModalLoop. Because the procedure is copied three times, a fix can land in one copy and miss the others.

The only real difference between the pages is the dialog id, fill and take. So I'll describe each page as a record of those three things and give each file just its constant, kStaffPage here. One shared edit_settings_page and one create_settings_page will own the procedure. The header, the screenshot program and the editor's IDC_SET_STAFF, IDC_SET_CARD and IDC_SET_ACCESS handlers move to the new calls, and the modal_loop.h include leaves this file. I still need to decide whether the shared modal path takes a ModalLoop, which changes what the card page does. The procedure will need to find the page again from the init parameter. A test should pin down that OK with a failing take keeps the dialog open, and that Cancel and close return IDCANCEL for every page.